When a data set's sensor name, stock/serial identity strings, or S-parameter device mnemonics hold ISO-8859-1 bytes (for example "D\xE4mpfer" as the caller gave it), the version 3 buffer writer treats the text as UTF-8. Because the bytes are not valid UTF-8, the accented characters are lost. The reader stores these texts back unconverted, so a format–parse–format round trip changes them. The writer should keep ISO-8859-1 bytes as they are and still convert genuine UTF-8 to ISO-8859-1. Then both forms write the same bytes, and the round trip is stable.

At present, WriteSensorId and WriteSPara send the sensor name, the two joined identity fields and each device mnemonic through m_writer.WritePaddedText. That function always runs the string through quorra_charset::FromUtf8 with isoLatin1 before padding. It is correct for text that really is UTF-8. These particular texts, though, are kept as the caller gave them, and the reader puts them back without converting. A caller who supplies Latin-1 bytes therefore has them treated as broken UTF-8, and the "\xE4" is probably dropped on the way out. The bytes read back then differ from the bytes that were set.

The fix I want is to decide per string: if the text decodes cleanly as UTF-8, convert it as before; otherwise write the bytes raw through WritePaddedLatin1. I'll add WritePaddedStoredText to the record writer. Its IsUtf8 helper walks the string with boost::locale::utf::utf_traits<char>::decode and rejects it on illegal or incomplete. The v2 BoundedWriter gets the same method, so both writers behave alike. I'm not changing WritePaddedText itself. Other texts may rely on it always meaning UTF-8, and only the stored, unconverted fields need the fallback.

There is one ambiguity. A Latin-1 string whose bytes happen to form valid UTF-8 is taken as UTF-8. Plain ASCII is harmless, since it passes through FromUtf8 unchanged. For the real cases, "D\xE4mpfer" and "D\xC3\xA4mpfer", both should produce "D\xE4mpfer" on the wire. That is exactly what a test should pin down.

While I'm in this formatter, I'll remove the duplicated element writers. WriteAbso and WriteTemp each repeat the same branch: float form through ConvertToFKAtt, or fixed form through ConvertToKAtt or ConvertToUKAtt with a locally built ClipFlags. WriteRefl and WriteSPara both repeat the ComplexFloat triple write. I'll add a protected WriteCalFactor that takes a ValueForm enum with signedFixed, unsignedFixed and floating, plus a WriteComplex. The call sites then choose floating when asFloat is set. Otherwise abso picks signedFixed and temp picks unsignedFixed, matching the int32/uint32 split they have today. Per element, the clip flags come from FixedClip() and FloatClip() exactly as before, and the byte order of value then uncertainty is unchanged. This refactor should not alter any output.

The header needs the enum and the two declarations. The record writer needs the boost/locale/utf include. Position() on the record writer appears unused and can go, but I should confirm that nothing else calls it.

The test should loop over three stored/written pairs: Latin-1, UTF-8 and plain. For each, it sets the sensor name and SPD mnemonic 0, formats with 3.0, and checks that the padded text at offset 28 equals Padded(written). It then parses the buffer and expects both getters to return the written form. Finally it expects that reformatting the parsed set reproduces the identical buffer, which proves the round trip is stable.